Two gaps remain in how passwords are handled at sign-in. Legacy-format stored passwords are only converted to hashes one user at a time, when that user signs in, so old values can stay in the database indefinitely. An initial password, or one an administrator resets, can also be used forever without the user ever choosing their own. A sign-in by someone allowed to manage users should convert every remaining legacy password. A user whose password was set by someone else should have to set a new one before getting in. The login tip should name the first-password setting, KORVEL_FIRST_PASSWORD, without showing its value.

Today a legacy password becomes a hash only when its own user signs in, and the existing legacyPasswordBecomesHash test pins that down. Nothing forces anyone to replace an initial or reset password. The data-file code is gaining a way to mark a user as having to change their password: a `MustChange:<id>` row in I_DbInfo, written through `DataFile::markMustChange`, which `fill` can also set for the first user. The sign-in flow has to honour that mark, and the tests here need to pin the behaviour from the user's side.

For the bulk conversion, the sign-in needs a trigger that is still limited by rights. I want it to happen when someone with the right to manage users signs in, which in the fixtures is `P21=1`, because that person may already change everyone's passwords. Converting on any sign-in would let an ordinary clerk's session rewrite other people's rows. The second half of the test therefore reloads users with an operator holding only `P1=1` and checks that 张三 still has `EncryptPass("old")` after that operator signs in.

The edge cases matter more than the ordinary row. A legacy value that decodes is turned into a hash that still matches the old password, so 张三 can sign in with "old" afterwards. A value that cannot be decoded, like "not hex", must not stay in legacy form and must not become a usable password either. The user stays, with a hash that nothing typed matches, so an administrator has to reset that password. A value that is already a hash must come back byte for byte, so I read 新的's stored value before sign-in and compare it afterwards. An empty password stays empty rather than being hashed into something new. The manager's own password has to keep matching "boss", and no message may appear during any of this.

For the forced change, the flow I want is this: the user signs in with the reset password and is told "您的密码是初始密码或由管理员重新设置的密码，请先设置一个新密码。" The set-password window then opens. If the user gives up, the program returns to the login window and leaves the stored password alone. The test drives exactly that sequence through ModalDriver: login, cancel the TFrmSetPass window, login again, then enter a new password twice and press BtnOk. It expects the message twice, 张三 as the operator in both the session and the status bar, the new password matching, and the mark row gone from I_DbInfo. A further sign-in with the new password must produce no message at all. That proves the mark is cleared and not just skipped once.

The login tip already points to the admin user and to `korvel-newdata --reset-user`. It should also name KORVEL_FIRST_PASSWORD, so whoever set up the data knows where the first password came from. It must never print the value. In windowLayout I set that variable to a recognisable string, with a qScopeGuard to unset it, and assert that the tip names the variable but not the string.

The test file needs SetPass.h for TFrmSetPass, DataFile.h to place the mark directly, and QScopeGuard. Both new tests use SKIP_ON_SERVER, like their neighbours, because they write the user table and I_DbInfo through the local fixture.